The library refuses to open dBASE level 7 tables. A version byte of 0x8C, meaning level 7 with a .DBT memo file, is rejected outright. Level 7 tables with version 0x04 are read as if they had the older layout. That layout has 32-byte descriptors and 11-byte names, so the fields come out wrong. Users with tables from dBASE 7 and later cannot list, read or export them. I want such tables accepted and their fields parsed correctly. That includes the long field names and the binary integer, double, autoincrement and timestamp values, which must read with their right meanings.

Today the format header describes one layout: 32 header bytes, then fixed-size descriptors, then kTerminator, plus the FoxPro area for 0x30. IsAcceptedVersion lists 0x03, 0x04, the Visual FoxPro versions, 0x83, 0x8B and 0xF5, and nothing else. A 0x8C table is refused. A level 7 table carrying 0x04 passes the version check, but the reader then cuts its 48-byte descriptors at 32-byte strides. It gets garbage names and types, and probably a bad field count.

The cause is that level 7 changes everything before record 1. The first 32 bytes are the same. After them come a 32-byte language driver name and 4 reserved bytes, so descriptors start at offset 68. Each descriptor is 48 bytes with a 32-byte NUL-padded name. Type, length and decimals sit at 32, 33 and 34, and the next autoincrement value sits at 40. After the terminator there is a field-properties area that runs up to the header length. I'll document this in the file's opening comment beside the existing layout. I'll also add constants for these offsets: kLevel7HeaderSize, kLevel7DescriptorSize and the kFld7 offsets. kVersionLevel7Memo goes into IsAcceptedVersion.

The version byte alone can't identify level 7, because 0x04 is shared with dBASE IV. The reader will have to decide whether the descriptors are 48 bytes wide, probably by checking whether the header length and the terminator position fit that stride. That logic belongs in the descriptor parser, which still needs a look. The header only supplies the sizes it needs. A separate version constant for "0x04 level 7" would be a fiction, so I won't add one.

Level 7 binary numbers are big-endian. For I and +, the sign bit is flipped so the bytes sort the same way the values do. O is a plain big-endian double. @ is a big-endian double counting milliseconds from the start of the day before 1 January of year 1, and I record that day as Julian day 1721425. The memo code already has GetBE32 and PutBE32 for FoxPro memo headers. Rather than duplicate them, I'll move them into this header and add the 64-bit and double forms next to them. The memo header then drops its copies, and everything that includes both headers sees a single definition. GetLevel7Int and PutLevel7Int XOR with 0x80000000 so the round trip is exact. The CLI will convert @ values to the existing day-plus-milliseconds stamp using the day-zero constant. The field reader has to treat O and + as number types.

I'll also add kFldDisplacement at descriptor byte 12. FoxPro writers keep each field's start there, while other writers leave zeros or stale memory. Naming it lets the parser distinguish real data at that position from noise, rather than trusting it everywhere. Edge cases for the parser include a level 7 header with no fields at all, and an absent or padded properties area after the terminator.

Tests should pin down several things. A 0x8C file must be accepted. A 0x04 file with 48-byte descriptors must parse with full 32-byte names. A classic 0x04 file must still parse as before. The sign-flipped integer must round-trip at zero, at -1, and at INT32 minimum and maximum; zero encodes as 0x80000000. Big-endian doubles must round-trip. Finally, a timestamp of 62135683200000 must render as 1970-01-01 00:00.